The decode loop is stamped out once per decoder family so that each family's operations inline into it. The bit-reading helpers are also inlined into every decoder. That suits the normal build, but the compact build for the Windows self-extracting stub cares about size, not speed. There it multiplies code: a full copy of the loop, with its fast match-copy path, for every family. The compact build should carry only one copy of the loop and of the bit readers. Decoded output must stay identical, and the normal build's inlined, per-family speed must not change.

Today `runFamilyLoop<Family>` holds the whole sliding-dictionary loop. It calls `Family::start`, `Family::readSymbol` and `Family::readDistance` as static functions, so every family gets its own specialised body. For matches, the loop takes a fast `copyMatch` path when `pos + length < size && source + length <= size`. Otherwise it falls back to a wrapping copy. Both paths are compiled into every instantiation. In the bit-input header, `refillBits`, `consumeBits` and `readBits` are `inline`, so they spread into every decoder too.

I don't want two hand-written loops that could drift apart. So I'll turn the body into `runSymbolLoop<Ops>(c, ops)` and have it call through an `ops` object. If I pass `Family{}`, the calls are still static and inline exactly as before. If I pass a small struct of three function pointers, the same source becomes an indirect-call loop. `runFamilyLoop<Family>` stays as the entry point. Under `if constexpr`, it either calls `runSymbolLoop(c, Family{})` or builds a `static constexpr` pointer table for that family and hands it to `runCompactLoop`. `runCompactLoop` is only declared in the header. Its one definition lives in the decode source behind `TOVI_COMPACT`, so only one pointer-driven instance is emitted there. That source now needs to include the loop header. Each family still keeps its small table and trampoline.

For matches, the compact build can skip `copyMatch`. A compile-time `kCompactLoop` in the fast-path condition sends every match through the general branch instead. I'm assuming that branch copies byte by byte while wrapping with `mask`. It always has to be correct anyway, because it handles the wrap and overlap cases. Overlapping matches where distance is less than length must still replicate bytes, so the byte order of that branch matters, and I should confirm it copies forward. In the normal build the extra term is a constant true, so it folds away.

For the bit readers, under `TOVI_COMPACT` the header only declares the three functions. A source that defines `TOVI_DEFINE_BIT_OPERATIONS` gets the bodies with no `inline`, and that probably has to be a new bit-input source file. `bitWindow` and `peekBits` are trivial shifts, so they stay inline. I move them past the conditional block so both configurations see them. Every family's `start`, `readSymbol` and `readDistance` must match the pointer signatures exactly, `(DecodeContext&, BitInput&)`, to take their addresses. I should check each family for that. I also need to check that none of them is overloaded or a template.

A test should decode the same archives for every family in both builds and compare the output byte for byte. It should include matches that cross the dictionary end, matches whose source wraps, and overlapping short-distance matches. It should also cover an abort part-way and check that `dictionaryPos` and `decodedCount` are restored the same way.